The text rendering tests are awkward to read and to debug. One ink-box test also checks the plain-text cell rule, so when it fails its name points at the wrong feature. Several checks of related values (the extents of smooth and sharp text, the fields read back from a stored text record, a pixel's colour and alpha) use separate assertions, so a failure shows only part of the state. One loop body is also mis-indented. I want each test to check one behaviour and to report every related value together when it fails. No behaviour should change.

TextInkBox.ResizingKeepsTheInkAndPlainTextKeepsTheCellRule checks two things. First it drags an ink-fitted text box and confirms the rendered ink still matches the cells of the whole line. Then it builds a plain "HELLO" at size 40 and checks the cell rule: the width is the measured extent plus 2, the height is 42, and setting bounds for a 62-high box gives size 60. The second half is about upright text, not ink, so a failure there would be reported under the wrong heading.

I plan to drop the plain-text block and rename the test to TextInkBox.ResizingKeepsTheInk. I'll add a short comment saying the plain upright case lives in TextSize.BoxFollowsTheFontAndTheMeasuredText. Before I remove anything I need to open that test and confirm it really checks the same rule: extent plus one pixel per side, the 42 height, and the 60 size from a 62 box. If any of those is missing there, I'll move it over rather than lose it. After the trim, `w` and `h` are still used by the ink part through the earlier measurement, so they stay.

Second, several tests assert values that only make sense together, one EXPECT at a time. TextSmooth.EdgePixelsBlendByCoverage compares sharp and smooth extents as two separate equalities. TextRecord.OptionalFieldsCarryTheInkBoxAndSmooth checks the trailing tag, count and bits words one by one. It then checks the fits-ink flag, the smooth flag and end-of-stream separately, and does the same for the old record, the later record and the clone. If one of these fails, the log shows one mismatched value and hides whether the others held. I'll fold each group into a single EXPECT_EQ on a std::pair, std::tuple or std::vector, so a failure prints the whole expected and actual group. I'll keep EXPECT_EQ rather than moving to gmock matchers, since the file already uses it and the output stays plain.

The type details need care. In the Cover check the first member is the masked pixel, an unsigned value, and I'll cast AlphaOf to int so it matches the literal 100. Otherwise the pair types differ and the comparison may not compile or may warn. For the trailing words I'll build std::vector from the last three iterators, which deduces the element type from `words`. The expected side is a std::vector<std::uint32_t>, wrapped in parentheses because the braces contain commas the macro would split. The clone check gets a const reference named `copied` so the cast appears once. For the later record I'll write the pair in the same (fits ink, smooth) order as the others, which means expecting (false, true). The old code checked smooth first, so the order has to be flipped carefully.

I also need <utility>, <tuple> and <vector> available. The file probably includes some of them through other headers already, but I'll check and add explicit includes if not. CTAD on std::pair and std::vector needs C++17, which the project probably uses; I need to confirm that too. Separately, MakeItalicFff inside the appearance and angle loop in TextSmooth.CoveredPixelsNeverBecomeTheKeyColour is indented one level too shallow, and I'll fix it.

None of the expected values change, so the tests should pass exactly as before. The real check is reading the grouped assertions against the old ones, so that every old expectation, including end-of-stream after loading, still appears in the new form. The rest of the clipboard-stream test, such as the next object loading as a "RECT", stays as it is.